Make `sodwright-batch nibal --raster DEM --map FILE` work. Today the command refuses that combination with "--map draws the results of a grid file input", so a user running the streamed raster route cannot get a figure of the results and must convert to a grid file first. The map should draw the chosen `--layer` (SoilLossSum by default) over the whole DEM, each pixel being the mean of a block of cells, at most 800 x 600 pixels. The command should also refuse, before it reads or writes anything, when any output path is an input or another output of the same run.

Right now `runNibal` stops early when both `--raster` and `--map` are given. The map name and the `--layer` check only run on the grid-file path, after the delimiter is resolved. So the raster route never reaches `checkFigureName` or `layerFromName`, and it has nowhere to carry a map request. The reason for the refusal is easy to see. The grid route holds the whole `GridState` in memory and draws it. The streamed run works strip by strip and never holds the full result. Drawing every cell of a large DEM is out of the question.

The streamed run will now gather block means for one layer while it goes, limited to a map size (`mapLayer`, `mapRows`, `mapColumns` on `StreamedRasterRun`). It returns them with a small `GridState` in `StreamedRasterSummary::map`. On my side, `NibalRasterRun` gets a `map` path and a `mapLayer`. `runRaster` fills them only when `--map` is given. It dereferences `layerFromName` directly, which is safe only because the name has already been checked. So I move the whole `--map` validation block up in `runNibal`, ahead of the raster dispatch. That way both routes reject a bad extension or an unknown layer with status 2 before doing any work. It also means a build without Qt now fails at `checkFigureName` right away, instead of after a long raster run. `runNibalRaster` sets the limits to `kMapMostRows` and `kMapMostColumns`. Afterwards it calls `writeBlockMapFigureFile`, which shares `saveMap` with the grid map so both figures come out the same size. The help text for `--map` says what a pixel means on the raster route.

With a new output type, clobbering becomes more likely. A user could pass the same name to `--map` and `--report`, or point `--write-raster` at the DEM. I add a shared `outputsApart` helper on top of `base::checkSeparateOutputs` and call it in `runNibal`. The inputs are INPUT and `--raster`. The outputs are `--report`, `--csv`, `--map` and the raster files. `kolv` gets the same guard for its own options. I could have compared only the literal option strings, but `--write-raster OUT.asc` writes one file per result layer beside OUT. A collision with, say, the CSV would be missed if I compared the bare option value.

So `outputsOf` expands the raster option through `platform::resultRasterPaths`. It uses a layer list of SoilLossSum, SoilLossRow and SoilLossCol, where only the names matter. That list probably needs to match what the streamed run really writes, and I should confirm that it does. If the expansion returns nothing, for example when the option is empty or its form isn't recognised, I fall back to the plain value. That way the slot still gets checked. Empty option values should be skipped by `checkSeparateOutputs`. Otherwise every unset option would collide with the others, and I should confirm that before relying on it.

The guard runs before the `--raster` branch and before the grid-only option checks. So it applies to both routes, and it comes after the "nothing to write" check. On the raster route, a `--map` given with `--raster` no longer hits the old message.

Tests should cover these cases. `--raster` with `--map` into a .png writes a figure, and the run still exits 0 with the report and rasters in place. A bad extension or unknown layer exits 2 before any file appears. `--map` equal to `--report` is refused. A `--csv` path that matches one of the per-layer raster names that `--write-raster` derives is refused. An output equal to the DEM or INPUT is refused. In `kolv`, `--charts` matching `--report` is refused.